Giving a bound class len() and the `in` operator is inconsistent today. A class can declare a static length and contains taking the record, plus a separate contains_arg string for the error name. Or it can supply raw slot functions, as ToolRegistry does, which repeats the borrow/guard boilerplate. The length path also casts the count to Py_ssize_t unchecked, so a huge count comes out wrong instead of raising. I want one declarative way to attach len() and `in` that keeps the parameter name next to the function it belongs to. Counts too large for an index should raise OverflowError, as a Python __len__ would.

Right now PyClass picks the len() slot by probing for a static Cls::length. If it takes a const Record&, it goes through length_of_record, which borrows the record and static_casts the result to Py_ssize_t. Otherwise &Cls::length is installed as a raw slot. Contains works the same way: a raw objobjproc is used directly, or else record_contains derives the value type from the function's second parameter. That path converts the value under the name Cls::contains_arg, falling back to "key". Because of those probes, a name like `length` or `contains` on a class quietly changes meaning. The argument name also lives apart from the function it describes.

I'll replace both with two small declaration templates in the method header. Length<&Fn> only carries the function. Contains<"name", &Fn> carries the parameter name as a Text template argument, so the name can't drift from the function. PyClass then only has to ask whether typename Cls::Length or Cls::Contains exists, and it always installs record_length<Cls> and record_contains<Cls>. I'm dropping the raw-slot option on purpose. Its only user I know of, ToolRegistryClass, shrinks to `using Length = py::Length<&entry_count>;` and `using Contains = py::Contains<"name", &has>;`. It's worth checking that entry_count returns an unsigned count. A constexpr function pointer or a captureless lambda both work as the auto parameter, and the probe module uses lambdas. FnTraits therefore has to see decltype(Declared::fn) with the cv removed, because a static constexpr member's type is const.

For length, I move the slot function into the method header as record_length. It static_asserts that Fn returns an unsigned type, since a length is a count. It compares the count against PY_SSIZE_T_MAX cast to the unsigned Py_ssize_t type. Anything above that throws PyError(PyExc_OverflowError, "cannot fit 'int' into an index-sized integer"), the same message Python gives for an oversized __len__. The comparison is strictly greater-than, so PY_SSIZE_T_MAX itself still converts. The guard_with wrapper turns the exception into -1 with the error set.

Other places need updating too. The class header's forward declaration gets renamed, and its example comment uses the new spelling. The guide comment in the method header is rewritten. The probe module's DeclaredClass is converted. It keeps "part" as the contains name, so existing TypeError-text tests should still pass.

For tests, I'll add a Sized class to the probe module. Its record is a std::uint64_t given to the constructor, and its length returns it. The tests should check that len(Sized(PY_SSIZE_T_MAX)) returns that value, and that one more raises OverflowError with that message. They should also check that Declared's `in` with a non-string still quotes "part", and that ToolRegistry's len() and `in` behave as before, with a bad type still quoting "name".